The customer panel code, like the rest of the tree, does not match the project's formatting rules. Some list initializers are wrapped at different points than the formatter would choose. Some single-statement for loops sit on one line with their body. Running the formatter over the file today produces a diff, and that noise hides real changes in review and trips any format check. The file should be brought in line with the configured style, with no change in behaviour.

The Customers code behaves correctly. It enables or disables the panel widgets, saves the thirteen customer fields and fills the edit boxes from the grid. The layout is the only problem. The widget list in setPanelEnabled breaks before f.edtExpire, and the formatter wants that item kept on the previous line. The loops in btnSaveCustClick and StringGrid1MouseUp keep their body on the same line as the for. The edits array in StringGrid1MouseUp is not column-aligned the way the formatter lays out its two rows. Sibling files need the same treatment: the products panel, product lookup, sale lines, the wiring code and a durability test show loop-body, short-function and include-order patterns between them. So this is best done as one formatter pass over the tree rather than hand edits to a single file.

I will keep the work to whitespace and line breaks only. There are a couple of tempting fixes nearby, such as replacing the magic counts 13 and 9 with sizes taken from the arrays, or deriving the loop bounds from the initializers. Mixing those in would make the reformat harder to review and could change behaviour, so they belong in a separate change. Every token, index and call order inside the loops and initializers stays exactly as it is.

No new test is needed for layout. Probably the existing build and tests, including the ring-up durability test that gets the same reformatting, are enough to show nothing moved. Running the formatter a second time over the result should yield no further changes, which pins the file to the style going forward.